Some of the Windows-specific sources, including the capture code and its tests, do not follow the project's formatting style. Short switch cases sit on one line with their return, some long calls run past the column limit, and argument wrapping is inconsistent. Probably the formatter or format check flags these files, so every later change to them would carry unrelated whitespace noise. I want these files brought into line with the project style. Nothing may change in behaviour: the errno mapping, the file creation flags and the test cases all stay exactly as they are.

Today `ErrnoOf` maps Windows error codes to errno values in a switch. Several single-label cases carry their `return` on the same line, such as `ERROR_TOO_MANY_OPEN_FILES` returning `EMFILE` and `ERROR_DISK_FULL` returning `ENOSPC`, and `default` returns `EINVAL` the same way. The grouped cases that fall through to one return do the same on their last label. In `CreateOwnerOnly`, the `CreateFileW` call aligns its continuation lines under the opening parenthesis, which pushes the share-mode line past the width the rest of the file keeps to. The test file has the same pattern: the `DirCase` table, the `GetSecurityInfo` call in `ReadBackFile`, and the `CreateFileW` calls in the capture tests all overflow or wrap unevenly.

The cause is most likely that this code was written by hand and never passed through the formatter the project configures. The clean fix is to let that tool reformat the files rather than adjust lines by hand, because hand edits would drift from its output and the check would still complain. Under the configured style, each case's `return` moves onto its own indented line. Long calls break after the opening parenthesis, or wrap at the argument boundary that fits.

The constraint is that only whitespace and line breaks may change. In `ErrnoOf` I need every label to keep mapping to the same errno, with the fall-through groups intact. In the `CreateFileW` call the arguments must stay in the same order: `GENERIC_READ | GENERIC_WRITE | DELETE`, the three share flags, `security.Attributes()`, `CREATE_NEW`, the temporary and delete-on-close attributes, and `nullptr`. The comment above that call stays as it is. In the tests, the parameter table must keep all six cases with the same names, paths and boolean flags, since the test names come from `info.param.name`.

No new test is needed, because behaviour does not move. The existing suite, including the owner-only capture checks and the Unicode and long-path directory cases, should pass untouched. The formatter's check should report these files as clean afterwards.